Over HTTP/2, requests get no sessions today: the server keeps sessions over HTTP/1.1 only. HTTP/2 requests should go the same way HTTP/1.1 requests do. They should pick up the session named by their session cookie, or start a new one when the server auto-starts sessions, with the cookie set on the response. An invalid session should stop the request. This keeps session-dependent handlers behaving the same under both protocols.

Right now DoSessions is a private member of HttpProcessor. It finds the request's session from its session cookie, or with AutoStartSession creates one and sets its cookie on the response. It clears aContinue when OnInvalidSession stops the request. Only the HTTP/1.1 connection loop can call it. DoAuthorization is already public so that the HTTP/2 layer can reuse the credential handling for requests it builds. I want sessions to be reusable the same way, so DoSessions moves into the public section next to DoAuthorization, with a comment saying it also serves requests another layer built. The signature stays as it is. I don't write a second session lookup in the WebSocket server, because it would probably drift from the HTTP/1.1 behaviour.

The HTTP/2 request path then has to call it after the gate and the upload parts, and before the document root and the handlers. When aContinue comes back false it has to stop, answering on that stream only. A test should check three things over HTTP/2. A cookie reaches the existing session. AutoStartSession issues a Set-Cookie. An invalid session stops the request without closing the connection.